The wizard's last page shows the generated menu page and can save it, but there is no way to get the menu into pages the user already has. Someone with an existing site has to copy the menu by hand, and has to redo it after every change. Two things are wanted from this page. The first is a way to choose site pages that get the menu put into them and kept current each time the project is saved. The second is a way to copy the menu code to the clipboard for a page made in another program. That code should say which files to place beside the page, and the status line should report what happened.

Today the HTML page offers Preview, Live Preview, Start New, save and Save As. A save writes the page and the project, and the status line reports it through SavedMessage. Nothing in the page knows about the user's other pages. The needed helpers seem to exist elsewhere or are being added there: SiteMenuBlock and SiteBlockMaker build the menu block for a given folder and line ending, and MenuCodeText builds a commented note listing the script, the class file and the images, followed by the marked menu block. So this page mainly needs two buttons placed beside Start New, plus the logic that connects them to those helpers.

Site pages are tied to a project, because their folder is the project's folder. So OnSitePages saves first when no folder is known yet. SiteProjectPath picks the page last saved here, falls back to the page that was opened, and returns empty when neither is known. I record the last saved page in m_strSavedPage and clear it when the user goes back or starts anew, so a stale path is not reused. I keep UpdateSitePages separate from the save so it runs after a successful save. It returns false and explains why when nothing was written, and it reports the count through an out-parameter. SitePagesUpdatedMessage then appends that count to the status line. Picking the pages probably needs multi-file and folder dialogs, so the user-interface layer gains GetOpenFileNames and GetExistingDirectory.

For Copy Menu Code, CopiedMenuCodeMessage names the first two files (the script and the class file) and collapses the rest into "1 image" or "N images", joining the items with commas and a final "and". Tests should pin the singular "1 site page" against the plural, copy code with zero, one and several images, and the save-first path when there is no folder.